The Fortran generator builds expression text by taking the general rendering and patching it as a string: renaming clashing variables, adding "()" after random, converting the arguments of functions that want reals or integers, and rewriting constants into double precision. Each new construct needs another text patch, and the rules are split between the general rendering and a separate assignment path. Expressions the expression reader can parse should be printed into Fortran from their structure, with each variable under the name its declaration uses. Text the reader cannot parse should keep today's translation. Variables whose names clash with a name the program itself needs should also be renamed.

Today `RenderExpression` calls `CCodeGen::RenderExpression` and then replaces the names listed by `RenamesOf(routine)`. That map holds only the variables `VariableName` renames because an earlier variable differs from them only in letter case. Assignments go through a separate `AssignmentText`. It renders the items, appends "()" after random, and converts the arguments of functions that want reals (or integers, for mod). In the source file, `DoubleConstants` rewrites real constants into double precision and octal or hex integers into decimal. All of this is string surgery on text that was never parsed.

That is the root of the trouble. Operators, grouping and function arguments are found by scanning bytes, so each Fortran rule is a pattern over text. Two paths, `RenderExpression` and `AssignmentText`, each carry part of those rules. The project already has `expr::ExpressionReader`, which builds a tree, and `tree.Readable()` says whether the reading succeeded. Printing Fortran from that tree puts the type conversions and constant forms where the structure is known. Extending the string patches would only add more cases that can misfire inside a larger expression.

So `RenderExpression` will read the text and, if the tree is readable, hand it to a `FortranPrinter` with the routine's variable names. The printer needs the names by slot, which means arguments first and then the routine's own variables, because the tree refers to variables by position and not by spelling. I am replacing `RenamesOf` with `NamesOf`, which returns a `RoutineNames` holding both `bySlot` and the `renamed` map. `VariableName` then takes the `CVariable` and returns a reference into that cached entry. Entries of `names_` are never erased, so the references stay valid, and references to an `unordered_map` element survive rehashing.

Unreadable text still needs a translation, so the old string work becomes the fallback `PlainText`. It keeps the double-precision constants, the "()" after random and the argument conversions, and uses `PlainItem` for each item: `ExpressionRenderer` output with the `renamed` names applied. `AssignmentText` goes away. Every caller has to move to `RenderExpression`, and I still need to check those call sites. I am also widening renaming to cover a variable whose name equals a name the program needs. Which names those are, and whether the slot order matches what the reader assigns, are things I will confirm against the reader and `WriteHeading`.

Tests should pin the following. A readable expression prints with real constants in double precision and octal or hex in decimal. mod gets integer arguments and the real-wanting functions get real ones. random carries "()". A case-clashing variable appears under its suffixed name in both the declaration and the expression. A variable named like a program-needed name gets renamed consistently. Unreadable text comes out exactly as the old translation did.